After grids are written into the export workbook, the finished export is still incomplete. Leftover sheets from the template beyond the exported ones remain. The spreadsheet application stays hidden. The workbook cannot be saved to a chosen .xlsx or .ods path with formulas preserved. A failed save should be reported clearly.

Today TExportBook can only fill sheets via ExportGrid, which returns 1 or -1 after posting message 1053. Once the grids are in, nothing trims the workbook, shows it, or writes it to disk. I'm adding three members that lean on the SpreadsheetServer it already holds. DeleteSheetsAfter asks SheetCount and walks from the last sheet down while the index is above lastKept. Deleting from the end keeps the lower indices stable. The walk also stops above 1, so the first sheet always survives even if lastKept is 0. It returns how many DeleteSheet calls succeeded, or -1 when there is no server or the count fails.

ShowApplication just sets visibility when a server exists. SaveExportBook mirrors ExportGrid's convention: it returns 1 on success. Otherwise it posts critical message 1054 with the path and LastErrorText, or "no workbook", and returns -1. Tests should pin down the count returned for several lastKept values, that sheet 1 is never deleted, and both 1054 failure paths.